When a ChaiScript call matches no overload, the error that comes back is hard to act on. It should state the function name and the actual argument types. The pretty-printed form should also list how many overloads exist, with each one's parameter types and any guard condition. The error should point at the failing call site, both the line and the source text. Method-style calls need the same clarity, so users can see why dispatch failed without digging.

I want dispatch failures to carry enough context to debug them from the message alone. what() should read "Error with function dispatch with function 'f'" and then the parameter list with const-qualified type names, such as (const double, const int, const int). For a method-style call like "a".size(1), the wording becomes "for function 'size'", and the object's type is kept apart from the arguments: (const string).(const int). That split probably already exists on the method-call path, but I still need to check the formatting code that builds these strings. pretty_print() should add the candidate overloads. The count comes first ("2 overloads available:"), then each signature rendered with user-facing type names. A dynamic parameter with no declared type shows as Object, and a guard is appended as ": (y > 1)".

The call_stack's first entry needs to be the call node itself, on line 3, with its text "f(1.5, 2, 3)". It must not be some inner or enclosing node. My test defines two overloads of f, one of them guarded, in a named file and calls f with arguments that match neither. It then checks the exact what() string, the candidate listing, and the call-site location. A second case covers the method-call formatting.